Our own host application cannot tell which stream session closed or finished authenticating. The control's Close and AuthenticationResult notifications report session 0 whatever session it was, because automation hosts expect that and must keep getting it. The project's host needs the real session index (0–3) for connect, close, authentication and recording-failure events, while automation hosts see no change. Out-of-range session numbers should also be refused the same way whether a caller uses the automation-style calls (HRESULT plus a short out value) or the control's native calls.

Today the control's event relay forwards every engine event straight to its Qt signals, passing on whatever session index and result it is given. The existing test CloseCarriesZeroWhicheverSessionClosed requires the automation Close signal to carry 0 even when session 3 dropped. The operations have the same single surface: the engine returns an int32 HRESULT and writes a short through pVal, and the control wraps it with QString arguments. The result is that our own code gets the automation quirks with no way around them.

I plan to give the control an optional host sink of the existing IVistrelEvents interface. The relay calls the host first with the real session index for Connect, Close, AuthenticationResult and RecordingFailed. It then emits the automation signals, and it zeroes Close and AuthenticationResult itself so the zero no longer depends on what the engine reports. I considered a second set of Qt signals, but that doubles the signal list. A plain interface also matches what the engine already uses. When no host is set, the host is skipped and the signals still fire.

The engine stops handling HRESULTs and pVal and returns a typed ControlResult: kDone, kNotConnected, kRefused or kFailed. The control then offers two surfaces. The native one returns ControlResult with std::string and uint16_t arguments. The automation one goes through a single mapping. kDone sets pVal to 1 and returns S_OK. kNotConnected returns S_OK and leaves pVal alone. kRefused and kFailed set pVal to 0 and return E_FAIL. One consequence is that a failed Disconnect used to return S_OK with pVal 0 and now returns E_FAIL. Callers of the old signatures, including the engine-level socket and protocol tests, have to move to the typed results.

The close test should attach a host and connect session 3. It should check that the host heard Connect and AuthenticationResult as 3, and that the automation authentication signal still carried 0. After the DVR drops the stream, the host should hear exactly one Close of (3, 0) while the automation Close stays (0, 0). The test must detach the host at the end so the stack object is not called later. A second test should try sessions -1 and 4. Through the automation surface, ConnectStreamPort, DisconnectStreamPort, SetStreamSessionInfo and SetMpeg4Recording should each return E_FAIL with pVal overwritten to 0. Through the native surface DisconnectStreamPort and SetMpeg4Recording should return kRefused. The test should also pin that DisconnectAllStreamPort with nothing connected returns S_OK and leaves pVal untouched.